The first start copies the three initial name tables from TbInit into the data folder one file at a time. If the program is killed, loses power or hits an I/O error partway through, the data folder can be left holding only some of the tables, and the next start cannot tell a half-done copy from a deliberate state. The copy should be all or nothing: after recovery the folder holds either all three tables or none, and the next start finishes the job. A failed copy should leave the data folder as it was.

Today CheckInitTables resolves the TbInit folder, preferring the home folder's copy over the one shipped with the program. It then loops over the patterns, calling CopyChangedFiles for each one into DataFolder(app.home). Every file lands on its own, so a crash between two of them leaves a partial set in Data1. The message on failure says the tables are missing, but nothing undoes the files already written. The existing test DataFolderWithoutNameTablesGetsTheInitialOnes covers a folder with no tables. It does not cover a folder that holds one or two of them.

My plan is to read every matching file from TbInit and stage its bytes into a single FileBatch. Once everything is staged I commit the batch, and I abort it on any failure. The project already has CommitJournal and a RecoverDataFolder step that settles an interrupted commit, so the batch inherits its all-or-none guarantee. I considered renaming each file into place from a temporary name. That makes each file whole, but not the set of three. Checking after the fact and deleting stragglers would also not survive a power cut.

There are a few edge cases. TbInit may contain two names that differ only in letter case. Both have to map to one target in the data folder, or the batch would stage two writes for what is one file on a case-insensitive lookup. So I keep a list of staged target names, compare with strcasecmp, and otherwise use ResolveCase against the data folder so an existing file keeps its spelling. A pattern that matches nothing counts as a failure. If a pattern would cover kItemFileName, kBrkDnFileName or kShopFileName but that table was never staged, the copy also fails before commit. With that check, a TbInit missing one table cannot produce a committed set of two.

I want to restate the function's contract in its comment: all in one commit, and on -1 the data folder is as it was.

Other things have to move in the same step. The menu command codes are becoming a typed Command enum, and MenuSel on AppState is now a Command. So this test file's FakeMain has to change: its scripted periods become functions returning Command, its fallback exit uses Command::Exit, and every lambda returns enum values instead of kCmd constants. The throwing lambdas need an explicit Command return type. MainScreen's Print probably no longer takes the int argument, so the override follows. The file also needs the console dialogs header and the commit journal header, the latter probably for RecoverDataFolder.

The new test should pin down the all-or-none property exhaustively. First I run PrepareDataFolders once under a FaultFs rooted at Data1, expect the copied-tables message, and record the call count, which must be above 3. Then, for every call n and each of four cuts (kill, kill plus power cut, power cut keeping renames, and an I/O error at that call), I start a fresh fixture and run PrepareDataFolders with console dialogs instead of the scripted ones. After that I run RecoverDataFolder and expect it to return 0. Data1 must then hold 0 or 3 table files. A second PrepareDataFolders must succeed, expecting the copied-tables message only when none were there, and the tables must end up identical to TbInit's. The loop stops at the first failure so the output stays readable.